Forwarded sockets feed their SSH channel by copying data and handing it between threads, through a relay on a mailbox. Make the connection thread read the forward's socket straight into the channel, only as fast as the peer's window allows. The point is to avoid the copies and cross-thread handoffs. The socket's end of stream should arrive as the channel's EOF, and a read error should close the channel.

Today the relay reads the forward's socket on its own side, queues the bytes, and posts writes to the channel through ChannelWriter. Every chunk is copied and crosses threads, and backpressure goes through the write queue. The connection thread already owns the ssh_channel and its window, and it already polls. So the simplest route is to have that thread watch the socket in its poll and recv directly. It asks for no more than the window and kWriteSlice allow, and it drops the watch when the window is zero or writes are queued.

On the writer, I need two awaitables. read_socket(fd) hands the descriptor over. stop_reading answers once the socket is no longer read, and it has to be called before the socket is closed, because otherwise the poll would hold a closed fd. Both go through a small on_table helper that posts to the loop and resumes even after the connection has ended. The relay's shut probably has to become a coroutine so it can await stop_reading. Tests should pin down three things: socket EOF becomes channel EOF after the queued data, a read error closes the channel, and stop_reading happens before close.